The main window currently holds the playing state itself. It reads "is it playing?" from the play button's caption. It works out the channel name from the master list's text or placeholder. It drives the tuner directly, and the tuner's song-change signal goes straight to the window.

That makes the playback behaviour hard to test or reuse without the widgets. It also ties the window-title connectivity indicator to a button label. I want the playing state and its sequences to live in one player object. The window should only forward user actions to it and show what it reports. Visible behaviour should stay the same.

Right now TForm1 constructs a playback::Tuner directly and hands it out through tuner(). It connects the tuner's songChanged to SongChangeProc, which then reads the title itself. Timer2Timer decides whether something is playing by comparing sButton1's text with captions::kStop. That is fragile because the caption is a display detail, not state. channelListText() pulls the current channel name from sComboBox1, falling back to its placeholder text, so any logic needing "which channel" has to reach into a widget. The window is the source of truth for selection, sound settings and play state, and the widgets are that truth.

The cause is that playback has no owner outside the UI. I'm introducing playback::Player as that owner, keeping the Tuner inside it for engine calls. The window keeps its named handlers, but they forward to the player. A new connectPlayer() wires the player's notifications back into the controls. The header comment should say this, and tuner() becomes an out-of-line accessor, probably returning the player's tuner. RefreshTitle and SongChangeProc now receive a playback::TitleRead instead of reading one themselves.

One option is to keep the button caption as state and just add a getter around it. I'm rejecting that because tests would still need the widget, and the start-up and shutdown code would still poke widgets. The shutdown code now saves from m_player->selection() and m_player->sound(). The start-up calls showState(m_player->state()) for the initial mute hint and play/record controls. It also hands m_hosts to the player. So the player has to know the channel, server, balloon preference and proxy text without waiting for a user click.

That is the tricky edge case. Restored settings go through controls::selectQuietly, and a test or another part may set the list programmatically. If the player only learned about selections through the "activated" handlers that tune, it would play stale values on the next start. So I connect currentIndexChanged on sComboBox1 and sComboBox2, toggled on sCheckBox4, and textChanged on ed_ProxyServer straight to the player's setters. These record the choice without tuning. I need to confirm selectQuietly still emits currentIndexChanged, or that restoreSettings pushes the values in another way. If it blocks signals, the player would miss restored channels.

The removed channelListText() probably has callers in the genre or tuner files, and they must move to the player's selection. composeInitialAddress becomes createInitialStream. Other places that read the button caption for state should read m_player->state().playing instead. The Timer2Timer indicator now passes m_player->state().playing into connectivity::indicatorCaption, so the title no longer depends on caption text.

Tests should cover a few things. Setting sComboBox1's index from code, with no click, changes the player's selection.channel without starting playback. The same goes for the server index, the balloon checkbox and the proxy text. The window-title indicator should follow the player's playing flag, not the button caption. writeSettings should persist the player's selection and sound, including the 128K/22K quality flags. A song change should deliver the title it heard to the label and tray tooltip.